The DdeLinkSource tests that wait for idle or half-speaking peers to be dropped each pass their own short real-time limit to Pump. On a loaded machine that limit can run out before the loop catches up, and the test fails for no real fault. They should wait only as long as needed and fail only on a genuine hang.

Both tests, manyIdlePeers_destinationStillLinksAtOnceAndIdlersAreDropped and peerSendingHalfARequest_isDroppedLikeASilentOne, call Pump with an explicit 5000 ms. Pump advances the virtual loop one step at a time until the condition holds or real time runs out. The dropping itself runs on the virtual clock, so the only way these tests time out is the real machine being slow. A fixed few seconds then measures the test host, not the code. Pump's own default is also short today, at 3000 ms.

I'm making the shared test header define a single hang limit and use it as Pump's default. Then I can drop the per-call 5000 here instead of picking another bigger number. A passing run still returns as soon as LinkCount reaches 1 or 0, so it gets no slower. Only a real failure waits the full limit. The assertions stay the same: a link count of 1 or 0, and the peers seen as closed. Other test files that hard-code wait times probably need the same cleanup.